The chapter view's logic is scattered through the main browse form. TForm1 keeps its own list of the chapter code for each list row and its own record of the last tab selected. It fills the chapter list box itself and looks up chapter names and chapter pictures through the tables directly. It also keeps the list box and the tab strip in step by hand. This makes the form hard to read and hard to test. I want the chapter list, the tab strip and the chapter picture handled as one self-contained piece, the way the page list already is. What the user sees must not change.

Right now TForm1 does everything for the chapter view itself. FillChapterList sets the Chapter table to the kIndChptCode index, looks for key 1, goes to the first record and walks recordCount rows. From each row it takes the name and the code, then stores the codes in chapterCodes_ and passes the names to ListBoxChapter. chapterOfRow and rowOfChapter turn a row into a code and back through that list. Both fall back to the identity mapping, but under different conditions: chapterOfRow only when the row is out of range, and rowOfChapter only when the list is empty. positionChapterPictures moves tblChptPct onto kIndChapterCode. applyChapterPicture loads either the page picture or the chapter picture into ImgChapter. The two change handlers also sync each other. A change in the list highlights the matching tab. A change of the tab pointer moves the list highlight, but only when the list box is visible, the tab is in 1..15 and the tab differs from lastSelectedTab_.

None of this uses anything else on the form. It needs only data_, ListBoxChapter, Zakladki and ImgChapter, plus two pieces of state. PageListView already sets the pattern: it is built in createControls from data_ and a Controls struct of widgets, and held in a unique_ptr. I will do the same with a ChapterView that owns chapterCodes_ and lastSelectedTab_. Its Controls will hold ListBoxChapter, Zakladki and ImgChapter. The TForm1 methods become one-line forwards, so their callers elsewhere stay as they are. I am not renaming those callers to call the view directly. That would make this change larger, and the forwards cost little.

chapterNameOfCode does not depend on any view state, so it fits best as a static nameOfCode that takes the table. The form passes in chapterTable(), which still picks the table by interface language. The form keeps ownership of error handling. FillChapterList still returns early when the table is missing or inactive, and still wraps the work in guard. The two change handlers and applyChapterPicture also call the view inside guard. That means orvik::DbError keeps being caught at the form and is never swallowed in the view. One subtle point: the list-change handler used to call Zakladki->highlightTab outside guard. Now it runs inside, which only widens what gets caught.

The edge cases need to carry over exactly as they are. If findKey({1}) fails, the list and the codes must stay untouched. Looping by recordCount rather than stopping at eof has to stay. The two asymmetric fallbacks in the row and code mapping must be kept, and so must the bounds 1..15 on tabs. When the list box is hidden, a tab change is ignored. A repeated tab is ignored too, and lastSelectedTab_ is updated only after those checks pass. The picture shown is empty when tblChptPct is empty, and nothing happens at all when the table is inactive or data_ is null.

Apart from the forwards, the header needs a forward declaration of ChapterView and the new member, and chapterCodes_ and lastSelectedTab_ come out of it. Both implementation files need to include browse/chapter_view.h. ChapterView has to be built in createControls after ListBoxChapter, Zakladki and ImgChapter exist. I still need to check that nothing calls the forwards before that point. rowOfChapter now dereferences chapters_, so it cannot run earlier.

Tests should drive ChapterView against a small Chapter table. Filling it should give the names and codes in order. chapterOfRow and rowOfChapter should be checked in range, out of range and on an empty list. A list change should highlight the matching tab. A tab change should move the list only once per distinct tab within 1..15, and not at all while the list is hidden. showPicture should pick the right image and clear it when the table is empty.